Formatting or re-laying out long calls in a Windows Script File (.wsf) does not work properly today. The edit for each call is built by running the layout over a slice of the text, and that slice starts at the call's own line. When the slice is cut out of the file, the markup around the script part is lost. The layout then cannot tell script from markup, and the calls inside the VBScript part are not rewritten correctly. Long calls in .wsf script parts should be rewritten the same way as calls in plain source files.

Right now `callEdit` slices the document from the call's line to `nextLine` and runs `relaid(piece, 1)` on that slice. It then trims the common tail and returns an edit that starts at column 0 of the call's line. For a file whose script parts are found through the surrounding markup, the slice has no opening `<script>` tag, so the layout probably sees no script at all. So when `codegen::holdsScriptParts(document.fileName)` is true, I make the piece the whole file, from line 0 up to `index.lineCount()`, and pass the call's real line as `line - first + 1`. The edit still has to start at the call's line, so I work out `start`, the offset of that line inside the piece. The edit text then becomes `written.sliced(start, …)`. The common-suffix scan must not eat into that prefix, so I subtract `start` from `longest`. If `written` is shorter than `start`, slicing would go out of range, so I return nothing in that case. This relies on the text before the call's line coming out of the layout unchanged, which I believe holds because the layout only touches the call on the given line.

I keep whole-file pieces for script files only. Other files keep the short slice so that a full document can still be edited in one pass. The cost is that each call in a .wsf file re-lays the whole file, which is fine at these sizes. The test is a .wsf file with a job, a VBScript part and two long `MsgBox` calls. It should pin down that both calls get edits and that the markup lines are left alone.